Parsing a document with many elements and attributes spends a noticeable share of its time on reference counting. Every element name, attribute key, verbatim attribute value and single-piece element text that points back into the source buffer takes its own buffer reference when it is made. Attribute-heavy input pays for this several times per start tag, and again for every closed element. I want building the tree to cost less without changing the result. Reference counts must still balance on success, on a duplicate attribute, and on decode or other errors, so buffers are neither freed early nor leaked.

Today each range into the source is made with SharedText::shared, which takes one buffer reference on creation. parse_start_tag does this for the tag name, for the key of every attribute, and for the verbatim value of every attribute whose value needs no decoding. TextAccumulator::finish does it again for element text that stayed a single slice. Builder::close_innermost calls finish once per element. None of these objects can reach zero references while the tag or the build is still in progress. So taking references one at a time buys nothing except a separate increment each time, which is probably an atomic operation.

My plan is to make those ranges with a variant, shared_adopting, that skips the reference. I record how many were made and pay for them later with one buffer->retain_n. The rule that keeps this correct is that the batch has to be taken before any of those texts can release its reference. Otherwise a release would pair with an increment that never happened. In parse_start_tag the counter starts at 1 for the name and grows by 2 for a verbatim attribute or by 1 for a decoded one, since the decoded value is owned. It is flushed in two places. One is the fail lambda, before duplicate detection builds a throwaway AttrMap and before scratch can be cleared. The other is after the loop, before fill_unique runs, because fill_unique may drop repeated entries. I need to check every early return in that function. start_tag_name fails before anything is made. The `<` and decode paths go through fail. Any other return must go through fail too.

For element text I add finish_adopting, which increments a caller-owned counter instead of retaining. finish itself becomes a thin wrapper that retains right away, so existing callers keep the same behaviour. The Builder accumulates into adopted_ for the whole run and takes the references in its destructor. The destructor body runs before the members are destroyed, so tree_, the open-element stack and attr_scratch_ still hold their texts at that point. On success those texts have already moved into the result. I delete copying so a copied Builder cannot retain the count twice. One thing still needs a look: whether anything inside run() destroys a finished FlatElement before the Builder itself is destroyed. If something does, a release would come before its matching retain. That may be harmless while the caller's own reference keeps the count above zero, but it breaks the stated ordering, so I want to confirm it.

I considered flushing once per element in close_innermost instead. It is simpler to reason about, but it still costs one increment per element, and per-element cost is exactly what I want to remove. Making the count non-atomic is not an option if buffers can be shared across threads.

Paired with this, the map code inlines siphash13 into fill_unique and inlines probe. Attribute insertion is the other hot loop in the same path, so this trims it further.

Tests should pin the reference count. After a successful parse the buffer's count should equal what it was under the old per-object scheme, and dropping the tree should free the buffer. The error cases need the same check: a duplicate attribute, an attribute value containing `<`, a failed entity decode, and an error raised deep inside nested elements. In each case, once the partial results and the Builder are gone, the count must return to its starting value, with no underflow and no leak. Text made of a single slice, text made of joined pieces, and whitespace-only text each exercise a different branch of finish_adopting, so each deserves its own case.